The dropped-sale-file cycle leaves some entries in the watched folder forever. A link or other non-regular entry whose name ends in .txt is skipped without a word, and a huge file is read in full even though a record is one line. Notes in excepciones are written as Windows-1252 with CRLF, unlike the program's log. If a run stops after an invoice is issued but before its file is filed, the next run treats the file as a repeat instead of finishing it. Every .txt entry should end up filed, notes should match the log, and interrupted issues should complete.

Today `archivosTxt` keeps only entries whose `symlink_status` is a regular file, so a .txt link, a dangling link or a device stays in the origin folder and nobody learns why it is never handled. I want the listing to return every entry whose name ends in .txt in any case, except folders, still using `symlink_status` so a link is listed as itself and never followed. The cycle then files anything that is not a regular file straight to excepciones with a note, without opening it. The listing test has to change accordingly: a link to a folder and a dangling link both appear; a folder named GENERAR6.txt does not; and the existing case with a link in the drop folder no longer creates that link.

Size is the second gap. A record is one line, so I cap what the cycle will read with `kTxtSizeLimit` at 64 KiB. A larger file is never opened for reading. It goes to excepciones with its note, like any other refusal. Pulling in core/FileIO.h here probably serves the bounded read.

Notes are currently converted to Windows-1252 and end in CRLF. That makes them the odd one out next to Travesa.log, which is UTF-8 with LF. `logExcepcionTXT` should write UTF-8 lines ending in LF, and the drop tests' expected note bytes change to match. The "generada"/"impresa" log lines are now assembled inline in `emite`. I move them into `lineaFactura`, so the wording lives in one place and can be checked directly.

The hard case is a crash between the stamp and the filing. Facturaa records only the company and idventa, so a rerun sees the id as already invoiced and files the file as a duplicate. I add a column naming the dropped file. The issue writes it on the row, and it is cleared once the file is archived, so a row still naming this file means "finish it" rather than "repeat". `ensureFacturaa` must add that column to tables made by an older program. The private helpers `sinArchivar`, `archivaProcesado` and `anotaGenerada` split out that check, the filing and the log note. Tests should cover a row left with the file's name, an oversized file, and the new note encoding.